The intro clip opens with its left and right halves pressed together, so its first frame looks like a closed, almost blank picture, for example in a thumbnail. The halves should already stand partly apart from the start and still finish where they do today.

In Intro, the left piece's translate is -w/2 * min(1, f/20) and the right piece's is w/2 plus w/2 * min(1, f/20). At frame 0 the left sits at offset 0 and the right at exactly w/2, so they meet at the centre. That gives the "closed" opening frame. I want the slide to start part-way open without changing where it ends or how long it takes. So I map the progress to 0.3 + 0.7 * min(1, f/20). This gives a 30% head start at f=0 and reaches 1.0 at f=20, as before. I'd rather not shorten the 20-frame slide or shift the frame numbers, because other clips probably share that timing.

I also cast the left expression to int32_t, to match the right and avoid handing a double to SetTranslate. Note that -w/2 and w/2 still use integer division before the double multiply. A test should pin the translates at f=0 (±30% of w/2 beyond the start) and at f≥20 (unchanged endpoints).